Every row that a list reading keeps costs a heap allocation of its own today, because each packed row owns its bytes. A list of ten thousand rows means ten thousand small allocations. Rows read together should share a few larger memory blocks. Each kept row must still return its own values, and it must stay valid on its own after the reading and the other rows are gone.

Right now PackedValues::read fills a QByteArray of exactly the packed size for each row. That is the one allocation per row the header comment admits to, and the list readers (readListRows, CardStore::list) pay it for every row they collect. I want a packer object that lives for one reading and hands out slices of a shared block. A row gets a std::shared_ptr<const char> through the aliasing constructor, pointing at its start while sharing ownership of the whole block. That way a row keeps its block alive without copying, and rows never move once written. An arena freed all at once would be simpler, but it would let rows outlive their memory, so shared ownership it is.

The edge cases: when the block has no room left (m_size - m_used < size), the packer starts a fresh block of max(size, blockBytes). A row larger than a block then gets one of exactly its size, and the rest of the old block is left unused. The old static read keeps its meaning by packing through a throwaway packer with block size 0, so the row gets a block of its own size. value() just reads from m_bytes.get() instead of constData(). Both list readers need a packer in scope, captured by reference in their lambdas. The test should use a tiny block (64 bytes), mix short texts with 300-character ones so rows both share blocks and overflow them, check every value, and then check that one row copied out still reads right after the vector and the packer are destroyed.